The end of the audio is taken to be the file's end, or the start of its ID3v1 tag. APEv2, Lyrics3 or ID3v2 tags placed before the ID3v1 tag are therefore treated as audio, so cutting, joining and stream checks copy or count tag bytes. The audio should end where the trailing tags begin.

In StreamCheck, the comment on audioEnd says it is the end of the audio: the file's end, or the start of its ID3v1 tag. The merge code and its tests computed the same value as fileLength minus 128 when hasId3v1 was set. That misses any APEv2, Lyrics3 or ID3v2 tag in front of the ID3v1 tag. The analysis now records tagsStart and audioEnd, and the callers read info.audioEnd directly. In this struct, audioEnd should be described as where the tags at the end begin, whichever kinds they are.

Only the comment wording changes here, and I realign the neighbouring comments to match. Whatever fills in StreamCheck::audioEnd probably needs a look, so that it takes the analysis value instead of the ID3v1 arithmetic. A test should pin down that a file with an APEv2 or Lyrics3 tag before its ID3v1 tag reports an audio end at that tag's start.